Today each station's measurement journal is private to that station. Its rows have only a local row id. Nothing records which measurements still need to reach a shared journal server, or which changes to them do. There is also no way to keep another station's measurements locally under their own identity. We want every measurement to carry an identity that is the same on every station. We want a durable record of which new measurements, outcome changes and withdrawals a server has not yet confirmed, so nothing is lost across restarts or crashes. And we want to be able to take in measurements from elsewhere.

Right now the measurements table knows a row only by its integer id, and that id means nothing outside this database. Insert binds 31 columns and leaves withdrawn to its default. The column list that EntryFromRow reads ends at readings. Open calls platform::MakePrivateFile on the journal path on every attempt, before the SQLite connection opens. The schema stands at version 5, and MigrationSteps ends with the step that marks sample readings.

To share measurements, each one needs an identity that stays the same on every station. I'll add a uid column in a new migration step. Existing rows get lower(hex(randomblob(16))), and a unique index goes on the column. At runtime NewMeasurementUid produces the same shape from QUuid with Id128, and Insert uses it whenever the entry has none. Insert also binds uid and withdrawn explicitly. Import needs that, so another station's copy keeps its own identity and its withdrawal as they came. Because the index is unique, importing a measurement twice fails, and the transaction is rolled back as a whole.

For what still has to be sent, I want the queue to commit in the same transaction as the change itself. Application code that remembers to enqueue could drift from what actually happened, so I'll use triggers. A server_outbox table holds id and revision. An insert trigger does INSERT OR REPLACE with the revision raised by one. So does an update trigger that fires only on outcome, workbook, sheet, first_cell, last_cell and withdrawn, so changes a server doesn't care about don't queue anything. A delete trigger drops the row from the outbox. The revision handles a race: if a measurement changes while a send is running, ConfirmSent deletes only where both id and revision match, so the newer change stays queued. The migration seeds the outbox with every existing measurement at revision 1, so whatever the journal held before gets sent too. Outbox joins in the sample owner's uid, because a reading's sample_of id means nothing on the server. OutboxCount leaves out sample readings, matching how UnwrittenCount counts.

The file mode handling needs care. The journal server's sender will probably hold a second connection to the same file in this process. SQLite's locks are POSIX locks, and closing any descriptor of the file drops them for the whole process. Opening the existing file just to fix its mode is therefore unacceptable. I'll lstat the path and call MakePrivateFile only when it is missing. When it exists, I'll chmod by name, and only if it is a regular file owned by the effective user with a mode other than 0600.

Other things have to change with this. kSchemaVersion goes to 6. JournalEntry gets a uid field, and OutboxItem comes in with it. The benchmark fill helper must skip uid when copying and generate a fresh one, or the unique index rejects its rows. The source-text scanner will flag the SQL literals, which are now split across adjacent string pieces. It needs to join adjacent literals the way the compiler does, and to skip text that starts with an SQL keyword.

Tests should cover several things. Migrating a version-5 journal gives every row a distinct uid, and every row appears in the outbox. A new record, an outcome change and a withdrawal each queue the entry or bump its revision. Confirming with a stale revision leaves the row in the outbox. Deleting a measurement clears its outbox row. Import keeps uid and withdrawn and rejects a duplicate uid as a whole. OutboxCount does not count sample readings. Opening an existing journal with a looser mode makes it 0600.